Several test files each carry their own private copies of the same helpers. One set builds ControlState values for check boxes, matrix columns and rows, and route colour wells. The other is a function that hard-codes the path to the shipped Alerts.plist under NAVORA_SOURCE_DIR. The copies can drift apart, and the path is spelled out separately in each test. I want the tests to share one definition of the control-state builders. I also want them to find the shipped alert table the same way production code does, so a moved resource is caught in one place.

Today this alert-controller test defines three file-local helpers in its anonymous namespace. shippedTablePath() returns a QStringLiteral built from NAVORA_SOURCE_DIR plus "/resources/Alerts.plist". checkBox(tag, on) fills tag and state on a ControlState. matrixColumn(tag, column) fills tag and selectedColumn. The DBus notifier test repeats shippedTablePath. The preference-action test repeats checkBox and matrixColumn, and adds matrixRow and a colour-well builder named well. That is the same code twice over, with slightly different parameter names.

I plan to move the ControlState builders into a shared test support header, support/ControlStates.h, in the navora::test namespace. This file will pull them in with using-declarations next to the existing CountingBeeper and LogCapture ones. For the table path, I'll use AlertTable::defaultPath() rather than another shared test helper. Tying the tests to the path AlertTable itself resolves keeps them honest about where the real table lives. A second copy of the path string in test support could silently diverge from it. This touches the default argument of make() and the three static lookups: fromTable, tableText and tableSpeech. I still need to check that defaultPath() resolves to the source-tree resource when tests run from the build directory. If it points somewhere installed instead, these tests would load a different file or fail.

The colour-well builder becomes colourWell in the shared header. The preference test call sites need renaming to match, and the longer lines get wrapped. The shared builders must set exactly the same fields as the old local ones, so that existing expectations on posted ControlState values still match. A test should pin that behaviour: the shared checkBox and matrixColumn leave the other fields at their defaults. The table-driven assertions should still pass unchanged against the default path.